The tests' time limits are handled inconsistently. Some hard-code an allowance for sanitizer builds, with factors that differ from test to test, and others have no allowance and fail on slow or instrumented runs. I want one shared way to state a time bound once, as the figure for a normal build, and have it scaled the same way everywhere. Separately, the preview index no longer lives in SharedState, so the start-up test must stop setting and checking it there.

The start-up test that loads a 100 MB settings file of zeros asserts that the elapsed time is under `UnderSanitizers ? 20000 : 5000`. Other tests do the same with different ratios: 9000 against 3000 for the lyric listing, and 5000 against 1000 for the damaged-song decoder. Some bounds, such as the lyric watchdog and the 1000 ms decoder checks, have no allowance at all. Each test guesses its own slowdown. I will route every time bound through `scaledMs` from a common `TimeBounds.h`. The test then writes only the normal-build figure, 5000 here, and the scale is decided in one place. This is better than copying the ternary into the tests that lack it.

I will replace the `Sanitizers.h` include with the new header. Other files still use `UnderSanitizers` for memory bounds, so I need to check that the new header still provides it, or that those files include it another way. The multiplier under sanitizers may not match the old factor of 4 here. That is acceptable because the multiplier becomes one shared choice. I want the plain-build bound to stay 5000, so the test still catches a slow start-up with a huge settings file.

The same file also touches `SharedState::instance().PreviewIndex`. The preview index now belongs to the player, and the preview tests read it as `player.PreviewIndex()`. So the start-up test should stop seeding it with 4 and stop expecting `FormLoad` to reset it to 0. The `PendingBytes` seed and reset check stay as they are. Whether start-up should still reset the player's index, and whether that needs its own test, is something I still need to look at.